Saving a camera set to a card can leave it in an unclear state if the save is cut off. Once the final swap starts, the temporary staging folders, including the ones laid beside the set, should be left to the swap alone. The new image folder should also be recognisable as this save's own when the card is mounted again.

In CopyPackageFiles the staging folder, the optional image staging and the besideLinks entries are guards that probably clean up their folders when they go out of scope, unless Keep is called. Today Keep is called on staging and imageStaging only after Swap and Finish, and never on the besideLinks entries. So if Swap fails, or the process stops partway, a guard can still remove a folder that the swap has already moved or registered through RemoveWhenDone. Recovery would then find a record that does not fit the disk. I hand every guard over just before Swap, so the swap alone owns moving or removing them. I still call Keep on each after Finish, including the besideLinks entries. The same hand-over goes into the companion and FDP save paths elsewhere.

The staged image folder is created under the card's image base with the same name as the existing folder, so after a remount the new one and the previous one look alike. I mark it with MarkSaveFolder straight after creating it, and fail if that returns empty. A test should cut the save off during Swap and check that no staging folder is deleted outside the swap. A second test should remount the card and check that the marked image folder is told apart from the old one.